Every parameter screen (transmission, engine, HICAS, A/C and probably others) builds its own copy of the same scaffolding. Each one creates the content picture with its margins and legend, fills group frames with an inner picture box, adds lamps, captions and value fields with the right object names, and then binds them. The copies have begun to drift, and it is easy to create a widget and forget to bind it. The screens should share that construction so each screen only describes its own layout, while object names, fonts, sizes and bindings stay as they are now.

Right now the TransScreen constructor builds everything by hand. It creates a "Picture1" QWidget inside contentFrame(), wraps it in a QVBoxLayout with 6 px margins, and adds the legend from MakeLegend underneath. Each frame ("FrameData", "FrameSwitches") gets its own inner picture widget in a bare QVBoxLayout. The data grid then makes a LampLabel named Image1(n), a caption named Label1(n), and a ValueField named after st.Trans.fieldName, and sets the font and fixed size. Only after each row's widgets are added to the grid does it call bindCaption, bindPicture and bindField. The hidden icons 5 and 7..13 follow the same pattern, with an extra hide().

The HICAS, A/C and engine screens repeat this almost line for line. The trouble is that each widget is created in one spot and bound in another, several lines later. Nothing ties the two together, so a new row can easily miss its binding or get an object name with the wrong prefix ("Image1" for pictures, "Image3" for switches, "Label1" for captions). The naming convention matters because the bind step and probably other code look these widgets up by name.

I'm moving the construction into shared helpers. Two free functions, MakeContentPicture and MakeFramePicture, will live in the shared screen parts header. Member helpers on the screen base will be addCaption, addPicture, addSwitch, addValueField and addHiddenPictures, each creating, naming and binding in one call and returning the widget for placement. I'm putting the create-and-bind helpers on the base class rather than making them free functions because they need the bindX members and the screen's bound value set. MakeCaption and MakeUnitCaption stay where a caption has a custom name like "lblSwitch_%1" and no binding. The gear QLabel also stays by hand with its explicit bindField, since it isn't a ValueField.

There are a few cases to be careful with. The gear caption is Label1(1) at size 24 and centered, and it still overrides the font with SerifFont(24) afterward. addCaption has to take alignment and point size so that call keeps its look. I also have to check that addCaption's default alignment and size give the same result as the old MakeCaption call in the data rows. The hidden pictures must stay hidden and still be bound, because the binder probably updates them even when they're invisible. Binding now happens before the widget goes into the grid, not after. That should be harmless as long as binding doesn't depend on the widget's place in the layout, and I want to confirm that.

MakeFramePicture has to keep the old frame layout's default margins. The engine screen needs 6/4 px margins, so it will adjust the group's layout after the call instead of the helper taking a margin argument. MakeContentPicture must reproduce the 6 px margins, the stretch factor of 1 and the legend, since all three screens relied on that. With the copies gone, the engine screen's local serif() and unitFont() helpers can be replaced by SerifFont and SmallBoldFont.

For tests, I'd build each screen and check the widget tree by objectName: Picture1, Picture2 and Picture3 exist with the right parents, and Image1(5) and Image1(7)..Image1(13) exist and are hidden. Every Label1, Image1 and Image3 entry and every field-named ValueField should be bound, which I can check by pushing a value change through st.Trans and seeing the field and lamp update. Value fields should keep their 120×30 size and font, and the legend should still sit below the picture in contentFrame().